The Settings tab's "run now" button has test coverage for only the error path, where the runner reports that the plan cannot be found. Nothing checks that a real, selected plan actually runs. We need a test that runs a folder plan end to end against a fake Google backend. It should confirm that the user gets an informational "backup started" message matching the stored result, and that the run's timestamp and message are persisted. It should also confirm that the tab keeps showing the pre-run values afterwards. Without this, regressions in the happy path would go unnoticed.

The existing RunNowGoesThroughTheRunner test covers a missing plan. It expects a critical box reading "Hata: Plan bulunamadı." and checks that btnRunPlan reverts to "Simdi Calistir". The successful path has no coverage at all: a valid plan going through the runner, uploading, and reporting back. Because the upload happens off the UI thread, I want to pin down what the tab shows once the run finishes, not only that the button recovers.

To make a real run possible without the network, I point the global endpoints at a TFakeGoogle instance with SetGoogleEndpoints. I also set the fake's test client ID and secret in Config, then seed a token cache. Building a TGoogleAuth over the fake endpoints, handing it a fake-issued access and refresh token that expire two hours out, and saving it to GetGoogleTokenCachePath seems the cleanest way. I scope that auth object so it is gone before the form runs and the runner reads the cache itself. The plan is a "folder" plan over a temp src directory holding one file, with DriveSubFolder set, saved through Store() before Open().

After ClickAndWait I restore the production endpoints at once, before any expectation can fail, so later tests are unaffected. It would probably be more robust with a scope guard, but restoring before the asserts covers the common failure.

The test should pin down several things. The box is Information and its text starts with "Yedekleme baslatildi: ". The text equals that prefix plus the stored LastMessage. The stored LastRunAt is positive, which proves the runner persisted a result. The tab still reads "Son calisma: -" in lblPlanLastRun, and Form->Plans() still holds a LastRunAt of 0, which documents that the form keeps showing the values from before the run. Adding the includes for uGoogleAuth, uGoogleEndpoints and FakeGoogle is the only other change needed here.